The page view's accessible text and the line box's accessible text each carry their own copy of the same clamping logic for answering a text(start, end) request. The two copies can drift apart. Both should answer such requests the same way, from one definition, with no change in behaviour.

Today the page view's text(start, end) takes pageText() and clamps start into 0 to the text's size. An end below zero stands for the text's end; otherwise end is clamped between start and the size. It then returns the mid-section. The line box's accessible view has the same lines word for word over shown(). The same duplication shows up elsewhere in this work, with the left-out control character test copied across two writers, so I am pulling shared rules into one place.

The line box's accessible file already exports helpers such as pieceBefore and pieceAfter. I'm adding slice(text, start, end) beside them, declared in the header with a note that both bounds stay inside the text and that an end of -1 means the end. Both text() overrides become one-line calls. The page view calls it as accessibletext::slice, which probably means that file needs the header included. A test should pin down a negative start, an end past the size, an end below start, and -1.